When the underlying file read fails partway through decoding (an I/O error, not a real end of file), the container source treats it as a normal end of stream. The decoder is flushed and playback or conversion quietly ends early with truncated output. Such a read failure should instead be reported as an error whose reason says the file cannot be read, so users know the output is incomplete.

Right now `read_input` calls `pread`, retries on EINTR, and returns `AVERROR(EIO)` when the read fails. That code then reaches the demuxer as a negative result from `av_read_frame`. In `ContainerSource::decode_next`, every negative `r` takes the same branch, which its comment calls "the end of the file, or as far as the demuxer can read it," and the decoder is drained. So a real I/O failure cannot be told apart from EOF or from a truncated or garbled file. I could look at the specific error code that `av_read_frame` returns, but the demuxer may map or swallow errors coming from the IO callback. Keeping a flag on `Input` that gets set at the exact point where `pread` fails is more direct. `decode_next` can check that flag right after a failed `av_read_frame`, set `reason_` to "cannot read the file", and return `Fetch::kError`.

The flag must be cleared in `open_demuxer`, next to the reset of `in->pos`, so that a reopen or retry does not inherit an old failure. Truncated or corrupt files still take the EOF path, because only a `pread` error sets the flag. A short read and `r == 0` never set it. I should check whether other callers of `av_read_frame` or of probing need the same check. A test should inject a failing read (for example a closed or invalid fd) after opening. It should assert that the source reports kError with that reason, and that a normally truncated file still ends with kEnd.